Right now the control hints only come into existence when the mouse first lands on a control. A user whose pointer never passes over the controls early on, or a test that checks the hints straight after startup, finds no hints at all. Every control that has a hint should have it ready as soon as the window is up. The window must still appear without waiting for the hints.

Today RelayToHints runs for each mouse message in RunMessageLoop. For one meant for a child of window_, it calls CreateHints the first time, then relays it with TTM_RELAYEVENT. This lazy start was meant to keep the window from waiting on the tooltip. But it ties whether hints exist to mouse movement. That is why the current test has to post a fake WM_MOUSEMOVE and needs extra docking settings. I'll make the hints at the top of RunMessageLoop, guarded by window_ and !tooltip_. By then Show has run, so the window is already shown and does not wait for them.

RelayToHints then returns early when there is no tooltip_, and otherwise relays as before. The header comments for RunMessageLoop and RelayToHints, and the note above CreateHints, need rewording. The test should, after the window settles, find the hint window without any mouse input. It should check that TTM_GETTOOLCOUNT equals the number of layout rows that have a hint.